Reverse and Ping-Pong exports first write a temporary copy of the whole movie playing backward, and only then cut the trimmed range out of that copy. For a long movie with a short trim, this decodes and re-encodes far more than is needed. It also takes time and disk space, and it adds a second encode before the export itself. A composition should be able to play a range of a movie backward straight from the source, reading only that range. The reversed output should match today's: each moment shows the last frame that began before the corresponding time counted back from the range's end.

Today, SegmentCursor in the export session only reads forward. start opens an AssetReader and calls resetForReadingTimeRanges with the segment's sourceRange. frameAt maps a composition time to sourceRange.start plus the offset and steps m_current and m_next along until the next frame would start after that time. Reverse playback happens elsewhere: the job code runs AssetReversal over the entire movie into a temp file, then inserts the mirrored range of that file with insertTimeRange. That is the costly part I want to remove.

The composition side needs a way to say "this segment plays backward." I'll add a reversed flag on CompositionSegment and an insertReversedTimeRange next to insertTimeRange, both sharing one insert helper. The job code then inserts the trimmed range of the original movie, either reversed alone or forward followed by reversed for Ping-Pong. The temp reversed movie and its cleanup go away, and the comment about the overlay being laid out whatever size a reversed copy was written at is reworded to speak of the size the frames are rendered at. I considered keeping AssetReversal and restricting it to the range. That still means a full extra encode and a temp file, so reading backward inside the cursor is simpler and cheaper.

Decoders only go forward, so I'll read the range in stretches of kStretchSeconds, 2 seconds, starting from its end. Each stretch is one resetForReadingTimeRanges call over start..end, where start is the larger of the range start and end minus the stretch length. I keep only the frames whose presentationTime is at or after start, because the reader may hand back earlier frames it needed to decode to reach the range. The exception is the stretch that begins at rangeStart: there I keep everything, so the frame already on screen at the range's start is available. Only one stretch is held at a time. m_stretchStart starts at sourceRange.end(), meaning nothing has been read yet, and moves back with each stretch.

For a reversed segment, frameAt computes sourceRange.end() minus the offset and asks for the last frame that began strictly before that time. If the stretch is empty, or its first frame doesn't begin before the target, I read the previous stretch, as long as rangeStart is still below m_stretchStart. Then I scan the stretch from the back for the first frame with presentationTime below the target. If none qualifies, for example at the very bottom of the range, I fall back to the stretch's first frame. That fallback is the frame on screen at the range's start, as the new comment on CompositionSegment describes. An empty stretch yields nullopt. This only works because composition times only move forward, so frameAt's comment should say so. start also has to clear m_stretch and skip the forward reset for reversed segments.

I also need to think about edge cases. A range starting exactly at 0 must still produce frames down to the first. A range ending at the movie's end must work, and so must a range starting mid-GOP between key frames, where the forward decode begins before start and the extra frames must be dropped. The strict "before" comparison means time end-0 shows the frame before end, not the one starting at end. If the reader fails, its error() has to be surfaced instead of silently returning an empty stretch.

A test should build a long-GOP movie with B-frames and insert reversed ranges: one that starts mid-second, the whole movie, and one at the tail. It should export at twice the source frame rate and check every output frame index against the formula: the larger of the range's first frame and ceil((end minus k/20) times 10) minus 1. That pins down both the strict inequality and the floor at the range start.